When pairing edited JPEGs with their originals, the tool can pick the wrong picture. Cameras restart their numbering, so originals sharing a name in different folders are different shots, yet today the best file kind wins even from an unrelated folder. When the originals and edits folders overlap, a camera's own JPEG beside its raw is treated as an edit of that raw. A file can also end up both restored and used as another edit's source. Each edit should pair only with its own shot, and stay unpaired with a reason when that is unclear.

Today `Choose` first keeps only the candidates of the best `Kind`, and only then looks at the edit's own relative folder. That order is wrong for how cameras name files. Say an edit sits in folder A, with a JPEG original of the same name in A and a raw of that name in B. The raw ranks better, so it is kept alone and returned at once, before the folder is ever checked. The edit is then paired with a picture from a different shoot. Folder has to decide which shot an edit belongs to. Kind should only decide between files of that one shot, such as a raw and the camera's JPEG taken together.

So I will reverse the order. First I gather the candidates in the edit's folder. If there are none, I accept a folder only if every candidate shares it. I test that by taking the first candidate's folder and requiring that all candidates are in it. Within the chosen shot I keep the best kind, and if exactly one remains that is the match. In every other case the edit stays unpaired with the existing "several originals named …" reason. That covers candidates spread over several foreign folders, and several files of the best kind in one folder. I name the lowest path among the undecided candidates, as now. I keep the early path comparison rather than scoring candidates, since a guess across shots is worse than leaving the edit unpaired.

A second problem appears when the originals and edits folders overlap. The camera's JPEG lying beside its raw is both an original and a JPEG in the edits scan, so `Match` pairs it with its raw as if it were an edit. I will skip such a file before matching. It counts as a sibling when its folded stem has at least two originals, when one of them is this very file (by `SameFileAs`), and when another of them sits in the same folder. Here I compare the folder part of the full `Path`, not the relative `Folder`. The two roots differ, so relative folders would not say whether the files are truly side by side. A lone JPEG original with an edit of the same name elsewhere is not affected, because the sibling in the same folder is required.

A third case remains. A file can be the original of some edits and also be paired as an edit of something else. Restoring it would mean reading and writing it in the same run, and its role cannot be told. After building `editsOf`, I collect every original path. I remove any paired edit that is itself one of those originals and report it unpaired as "is itself the original of other edits". Then I drop any entries left with no edits, so no empty pairs reach `plan.Pairs`. Sorting and the building of pairs stay as they are.

`Choose` still assumes `candidates` is not empty, as the old `min_element` dereference did. The callers probably guarantee that, but I should check it. Using `front()` for the shared folder relies on the same guarantee.

Tests should pin each case down. A JPEG in the edit's folder wins over a raw elsewhere. With nothing in the edit's folder, a raw and a JPEG in one other folder give the raw. Candidates in two foreign folders leave the edit unpaired with the reason naming the stem. With overlapping folders, a camera JPEG next to its raw is neither paired nor reported. A file that is both source and edit is reported with the new reason and is never written.